If a booking or split editor is opened while another station holds the plan, its lists are not read yet. If that station renames or deletes the booking's resource before it lets go, the first press that reads the lists now silently picks a default resource, the first of the first category, that the user never saw. A save could then put the booking there.

Instead, the press should choose nothing. That part's category list stays unchosen and takes the focus, its resource list stays empty, and nothing is asked, opened or written. A save should say there is no resource (937). The editor should stay open with what was typed.

When the lists were not given at opening, a press first reads them through readListsNotGiven, which calls fillLists and then reports whether the lists are now given. fillLists leads to Load_Combo. That looks up the category of g.Res_L with GetCategory over planResources_, turns it into a position with categoryPosition, loads that resource list, and chooses the category and then the resource by name. categoryPosition clamps a missing category, so a name the plan no longer lists still lands on a real category. Choosing the resource by that name then probably finds nothing and leaves whatever the list shows first. The press then goes on as if the user had chosen it: a Modify or Split writes, and an invoice or search opens.

The cause is that the same reading serves two situations. At opening, a fallback is acceptable because the user sees the lists before doing anything. At a press, the user acts on a screen that showed no choice, so a fallback is a choice made for them. I want the read to know which case it is in. So Load_Combo takes a parameter saying what to do with an unlisted resource, and a helper chooses the booking's own resource only when planResources_ names it or the parameter is not Unlisted::Nothing. In the press case, an unlisted resource clears that part's resource list under a signal blocker, puts the focus on the category, and reports that nothing was chosen. readListsNotGiven becomes a press read that still restores Flg_Changed and returns false when nothing was chosen. Save paths get a stricter read on top: the first part whose category has no current index shows BookingMessage::NoResource and takes the focus. I prefer this to refusing the press outright or reopening the editor, because the user keeps what they typed and can simply choose a category.

A category the user then picks is their own choice. So Category_Click must run the press read and still take the chosen category even though that read reported false. Otherwise the user could never get out of the empty state. In the creation dialog, Count_Available has to cope with no category chosen by clearing the count instead of querying with index -1. Its calendar handlers and Create_Click follow the same press read.

Edge cases. In the split editor only the part whose resource vanished is left empty; the other part, still listed, must be chosen as the booking has it. Leave answered Yes goes through its own question (285) before the NoResource refusal. Invoice and search presses must say nothing at all and open no window. A rename touches both the reservation and resource tables, and a delete only the resource table; both must end the same way. English and French sessions both need coverage.

The test opens each editor while the plan is refused as busy, checks that 927 was said, and types a name. It then releases the plan, runs the other station's statements, snapshots the rows, queues two Yes answers and clicks the button. It checks the exact messages, that the editor is still visible with "Dupont", that the part's category index is -1, that its resource count is 0 and that it holds the focus. For the split editor it also checks the other part's resource. The rows must be unchanged and only one window shown.

The creation dialog needs a matching test covering no name, renamed and deleted resources for each of its presses. It should also show that choosing the category afterwards lets Create book there.